The bookkeeping for mounted memory cards (which drive letter is taken, which folder it stands for, and which file names inside that folder the card serves) lives entirely inside the Windows platform. Another platform needs exactly the same rules, and copying them would let the two drift apart. Please make this logic shareable across platforms, with path separators and name-case matching chosen per platform. Windows must behave exactly as it does now. While in this file, the aligned sector read and write loops compute the same offsets twice and should not.

Today `Win32Platform` keeps a fixed array of 26 `MountedCard` entries, each a root folder plus a `CardFileProvider`. Three helpers in the anonymous namespace support it. `SlotOf` maps a letter, in either case, to an index or -1. `SplitPath` cuts a path at the last backslash or slash. `SameFolder` compares two folders ordinally, ignoring case, through `CompareStringOrdinal`. `MountCard` strips trailing separators while more than one character is left, and it clears the root when the provider is null. `GetDrive` reports a mounted slot as removable with its root. `OpenSectorFile` scans every slot for a provider whose folder matches and whose `Serves` accepts the name, then hands back the card file or records the error in `lastError_`.

None of this depends on Win32 except the case-insensitive compare and the separator set. I will move it into a platform-neutral class under `platform/MountedCards.h` and have the header hold a `MountedCards` member built with `"\\/"` and `MountedCards::Names::AnyCase`. The other obvious route is a template or free functions that take the separators as arguments. A small object is cleaner: the header already says which rules apply on Windows, and another platform can construct it with only `/` and case-sensitive names. `SlotOf` becomes a static member, since `GetDrive` still needs the slot to build the letter for unmounted drives.

The call sites get thinner. `MountCard` simply forwards. `GetDrive` first asks the class for a mounted drive and otherwise falls through to `GetDriveTypeW` as before. `OpenSectorFile` needs one thing kept intact: a path that a card serves but fails to open must return null with `lastError_` set, and it must not fall through to `CreateFileA`. So the lookup reports whether it matched separately from the file it produced. I will hoist the `error` variable so that the same one later serves `IsRegularFile`.

Edge cases worth keeping are the trailing-separator trimming, which stops at one character so a bare root survives. Others are a mix of `\` and `/` in the path, a lowercase drive letter, letters outside A to Z, and mounting with a null provider as the way to unmount. The ordinal case-insensitive folder match has to survive the move, and I still need to check that the new class reproduces it for `AnyCase` on Windows.

The sector file's `Read` and `Write` each work out `alignedAt`, `skip`, `want` and `span` the same way. I will pull that into a `NextPass` helper returning a small struct, so the chunk-boundary arithmetic lives in one place. The loops keep their own logic unchanged: the short-read breaks in `Read`, and the partial-first and partial-last sector loads in `Write`.

Tests should pin the mount rules on their own: letter mapping, trimming, separator handling, case matching in each mode, unmounting, and served versus unserved names. Through the platform, they should confirm that a served name opens the card, a refused open sets the last error without touching disk, and an unserved name in a mounted folder reaches a real file. For the sector file, the existing read and write tests at unaligned offsets and across the chunk size should still pass without change.